Windowed controls flicker when they repaint. When the system asks a control to paint, the window first erases its background straight to the screen and only then draws its content, so for a moment the bare background shows in place of the picture. A shell tree view is one place where this is visible. I want a per-control double-buffering option that users can turn on and off. It should be off by default, and changing it should repaint. While it is on, the screen should go from the old picture directly to the new one, with no bare-background step in between, and it should work for system controls too.

Right now `TWinControl::Dispatch` sends `WM_ERASEBKGND` straight to `EraseBackground`. `PaintHandler` handles `WM_PAINT`, and when `WParam` is zero it paints on the window itself. As a result, the erase that `BeginPaint` triggers fills the window with its colour on screen before `PaintWindow` and the child controls draw anything. That gap between erase and paint is the flicker. `TSystemControl::PaintHandler` passes everything to `DefaultHandler`, so system controls show the same effect.

My plan is a `doubleBuffered_` flag, with `GetDoubleBuffered`/`SetDoubleBuffered` in the header, and a `PaintBuffered` helper. When `WParam` is zero and the flag is set, it opens a `TPaintScope` and takes `rcPaint`. It creates a compatible bitmap the size of the client area, with each side at least 1. It clips a `TMemoryDC` to the paint area and then runs the normal path into that DC: first `Perform(WM_ERASEBKGND, memDC, memDC)`, then `Perform(WM_PAINT, memDC, 0)`. After that, a single `BitBlt` copies the area to the window. Because the existing DC branches handle the work, neither the paint code nor a system control's window procedure needs changes. `TSystemControl::PaintHandler` only has to send a DC-less paint to `PaintBuffered` when the flag is on.

The tricky part is the erase that `BeginPaint` sends with its own DC. I can't just suppress every erase, because the bitmap also needs a background. So I mark the erases I send myself by passing the same DC as both `WParam` and `LParam`. When buffering is on and the two differ, `Dispatch` sets `Result` to 1 and draws nothing. That tells the system the erase is done, so it does not fall back to default erasing.

There are edge cases. If the paint rect is empty, I return early. If the bitmap or memory DC cannot be created, I run the same two messages directly on the paint DC, again with matching parameters so the erase is not skipped. I check `alive_` after each `Perform`, since a handler may destroy the control. The clip rect keeps the drawing limited to the area that will actually be copied. `SetDoubleBuffered` only acts when the value changes, and it invalidates the window with erase. `TShellTree` will turn the option on in its constructor.

The test should cover several things. It should confirm the option is off by default. It should record the DC type in `EraseBackground` and `Paint`: `OBJ_DC` while direct, exactly one erase on `OBJ_MEMDC` and a paint on `OBJ_MEMDC` once buffered. It should sample the screen pixel partway through the paint: the background colour when direct, the previous picture when buffered. The client pixels should match in both modes. Finally, after changing colour and invalidating only a sub-rect, only that part should show the new colour, and the rest should stay as it was.